The KVARNEL editor gives no way to pick the project's sound quality, even though the processor can run at STANDARD or at a higher quality that removes treble aliasing at roughly twice the CPU cost. Users need to choose among STANDARD, HÖG, and HÖG VID RENDERING, where the last plays at STANDARD and renders at HÖG. The choice should sit somewhere always visible in the main view and carry a clear tooltip. It must also stay in step with the project, so that loading a session that was saved with another quality shows that quality.

Today `KvarnelContent` builds the preset controls, the tab row, and the SLUMPA ALLT, SPELAR and undo buttons. `face.quality` exposes `choice()` and `choose()` with a `tb::QualityChoice`, but nothing in the editor reaches it, so the setting is invisible and cannot be changed. The tab row at y 166 has a gap between the three tabs and `playingButton`, which starts at x 786. A combo box fits there at about 606 to 780. A painted "KVALITET" label can go to its left, right-justified in 500 to 600, to match how the other captions are drawn with `label`.

I'll use a `juce::ComboBox` rather than three toggle buttons because the third option's name is long and a box keeps the row compact. Item IDs start at 1, since JUCE reserves 0 for "nothing selected", so the mapping is the enum value plus one in both directions. I'm assuming the enum order matches STANDARD, HÖG, HÖG VID RENDERING; that still needs a check against the enum's definition. The item names contain Ö, so they go through `juce::String::fromUTF8` before `sprak::tr`. Otherwise JUCE would treat the literal as ASCII and mangle it. In `onChange` I'll guard against id 0 so that a cleared box never casts to a bogus enum.

The host can restore state after the editor exists, and `choose` may be reached from elsewhere, so the box must follow the model. The editor already polls in `timerCallback` for undo state and the meters. I'll compare `getSelectedId()` with the current choice there and update with `dontSendNotification`, so syncing never calls back into `choose`. The constructor sets the initial selection the same way. The box also needs to be added to the list of child components made visible, placed after `randomizeButton`, which probably also sets tab order. The header gets the member with a short comment.

For a test, I'd open the editor, pick each item, and confirm `face.quality.choice()` follows. Then I'd set the quality from outside, as a state restore would, and confirm the box updates within a timer tick without firing `onChange`. I'd also check that the Ö text renders correctly and that the box doesn't overlap the tabs or `playingButton`.